The routing test measures headphone levels and the onset peak over fixed windows (1.2–3.0 s). The steady part is therefore judged at a fixed time after recording starts, not after the sound arrives. When the sound reaches the headphones late, for example on a loaded machine, the window catches the onset or silence, and the test fails even though routing is correct. The windows should follow the sound's actual arrival, and the test should say so plainly when nothing arrives at all.

Right now Routing's ReachesTheHeadphonesOnTheFoldedChannels checks each expected channel level with r.level over 1.2 to 3.0 seconds of the recording. For unprocessed cases it also compares r.peak(0.0, 1.2) against 1.05 times r.peak(1.2, 3.0). Those times count from the start of the recording, but the 3-second tone only starts whenever the pipeline delivers it. Any extra delay pushes the onset into the "steady" window and shortens the tail, so both the level and the onset-peak checks drift.

I'll take r.arrival() as the reference point. The steady window becomes arrival + 0.9 through arrival + 2.7, which keeps the same 1.8-second span and leaves 0.3 s before the tone's end. I'll add a comment saying exactly that. The "before" peak window then runs from 0 to arrival + 0.9. A negative arrival presumably means silence, so I'll ASSERT_GE on 0 with the message "nothing reached the headphones". That gives a clear failure instead of a confusing level mismatch. The existing ASSERT_GT on seconds stays, though a late arrival could still make the window run past the end. It's worth checking that arrival() finds the first audible sample reliably.